Several stored-procedure files each carry their own private copy of the same small helpers: a server date/time stamp, the bind-list alias, the parameter-descriptor shorthands and a few date and optional-value readers. The copies have drifted apart in name and signature, and the same name means different things in different files (operatorOf returns a nullable id in the order procedures but a full operator record in the stay procedures). I want one shared set of these helpers used everywhere, and file-local names that say what they do and no longer collide across files. Procedure behaviour must not change.

Today the order procedures define their own Binds alias, a Stamp struct and serverStamp() that formats the connection's serverNow() as yyyyMMdd and HH:mm:ss, isYmd and isHms checks, and num/txt builders for ProcParam. The stay procedures have an identical Stamp under the name stampOf(), the prescription procedures have the same thing again as Now/serverNow(), and the extraction and execution files each repeat fromYmd, optionalNumber and the num/txt/date builders. Every copy is in an anonymous namespace, so nothing links wrong, but a fix to one copy never reaches the others, and reading across files is confusing.

The cause is simply that each procedure file grew its helpers locally. I will move the truly common pieces into one shared procedures header and include it from each file, dropping the local copies. I take stampOf as the shared stamp name, since the stay file already uses it and it reads well at call sites; the Stamp type keeps its date and time fields, so call sites in the order file only change the function name. I prefer this to leaving the helpers duplicated or to picking one file as the owner and having others include it, because none of those files is a natural home.

Once the shared names exist, local helpers that happen to share or shadow a common name need distinct names. In the order file, stateName becomes orderStateName, because it maps order state codes to 新开, 核对 and so on and is order-specific; cents becomes roundedToCents, because it rounds a double to two places and the old name reads like a unit conversion, close to the prescription file's money(qint64 cents); operatorOf becomes operatorOrNull, because it returns an empty QVariant when P_CZY000 is null, while the stay file's operatorOf requires active staff and returns an Operator. Elsewhere countOf becomes countForStay and requireOperator becomes requireOperatorId, for the same reason.

The edge cases are in matching signatures. The order file's num took an optional ParamDir defaulting to In, while the stay file's num did not; the shared one has to keep the default so both styles of call compile. The extraction files also need a date builder. The shared optionalNumber must keep treating both null and zero as an empty QVariant, and fromYmd must still trim and take the left eight characters before parsing, or callers in the extraction and execution files change behaviour. The isYmd and isHms checks leave this file; any caller probably gets them from the shared header now, and I need to confirm they keep the eight-character length check. The Operator struct and textOrNull probably move too, since the stay file no longer defines them but still uses Operator.

Other files that use these names have to be updated together: the prescription file switches from Now/serverNow to Stamp/stampOf, and every file gains the include. I should look for any remaining procedure file that still defines its own Binds, Stamp, num or txt, since a leftover local definition would now clash with or hide the shared one.

Since this is meant to be behaviour-neutral, tests should pin what could silently shift: stamps are still eight-character yyyyMMdd dates and HH:mm:ss times, a fee added with a null P_CZY000 records a null operator, fee counts still round to two decimals, optionalNumber still gives null for zero, and procedure parameter lists still register with the same names, types and directions.